Lead-byte/trail-byte stepping through ANSI (CP932) strings is written out by hand in many places: path splitting, separator checks, caption termination, fuzz helpers and the in-memory file keys. Each copy handles a lead byte just before the end in its own way, and they depend on a platform call for what is really a text rule. We want one shared rule for how long an ANSI character is, used everywhere, so these places cannot drift apart.

In this windows-names file, char_length returns 2 when os_is_ansi_lead_byte says p[0] is a lead byte and p[1] is not the terminator, and 1 otherwise. Its comment spells out the edge case that a lead byte right before the terminator counts alone. Other files copy the same logic in their own form: some check i + 1 < size, some check p[1], and the memory-files code uses cp932_is_lead_byte instead. I want one helper in windows_text, ansi_char_length, with a terminated-string form and a length-bounded form, plus ansi_lead_byte for the few places that test the lead byte directly. The platform include can go here.

I keep char_length as a thin wrapper that casts to uint32_t, so the callers in this file stay as they are. The terminator edge case moves into the helper, so its comment goes too. terminate_caption is a special case because its block has no terminator, so it keeps a bare lead-byte test with its own comment. Tests should cover a trail byte equal to '\\' staying inside its character, and a lone lead byte at the end or before NUL counting as 1. The differential test should compare ansi_lead_byte with IsDBCSLeadByteEx.